Two store functions trust their input too much. Resetting band frequencies for a channel number past the records, or while the current channel is out of range, should leave every channel record as it was. Reading the user settings file should give an empty language, not keep whatever was there before, when the file holds encoded objects (`@Variant(...)`) anywhere, even escaped or after a NUL byte. Writing to such a file must fail and leave it byte for byte untouched. Values the toolkit would alter, such as a leading `@` or a trailing backslash, must be refused without creating a file.

Today the store tests only reset a valid current channel and read and write plain settings files. `resetBandFreqs` takes a channel number, and -1 apparently stands for "the current channel". Nothing pins down what happens when that number, or `currentChannel`, points outside `channelRecords`. The band-table tests elsewhere are gaining the same "no channel" cases, and the codec tests are gaining cases at the ends of int, so the store should hold the same line. I still need to check whether `resetBandFreqs` indexes the array without a bounds check. I suspect it does.

For the reset, the check I want is the strongest one I can state: the whole `channelRecords` array, byte for byte, is the same after the call. First I set `gain[0]` to 6 in every record, so a reset that wrongly touched a record would show. The rows cover an explicit channel of 5 and of -2 with a valid current channel, and -1 with a current channel of -3 and of 5. The test must restore `currentChannel` to 0 before comparing, so a failure does not leak into later tests.

The settings file is the larger piece. `readConfig` and `writeConfig` probably go through QSettings' INI format. That format turns `@Variant(...)` values back into objects and rewrites the whole file on save. One row's comment describes the sample as a polygon whose point count is as large as the bytes can say, and I don't want the toolkit building that. I also don't want a save to re-encode or drop groups the program doesn't own. So a file that carries such a value anywhere is treated as holding no usable language. The read still succeeds but yields an empty string, not the stale caller value, so the test starts `value` at "stale". Writing then fails and the file is left exactly as it was. I'd rather scan the raw bytes before the toolkit sees them than try to undo what it did after parsing.

Detection has to see `@` however the INI escaping spells it. The test rows cover a literal `@` in another group, one after an embedded NUL (the row's bytes are given with an explicit length of 60 so the NUL survives), a `\x0040` hex escape, and a `\100` octal escape. Against these, `\x4e2d` must stay a plain escaped character and not trip the check. A plain file whose other group holds a comma list must also stay readable and writable, reading back "0" after the write.

The same concern runs the other way for values I write. A value starting with `@` would be read back by the toolkit as an encoded object. One ending in a backslash would not round-trip as written either. `writeConfig` should refuse both before touching the disk, so the target file under the temporary directory must not exist afterwards. This sits beside the existing checks that empty paths and keys are refused.

So the test writes each sample into a `QTemporaryDir`. It checks that the read succeeds and gives the expected language, and that the write result matches a writable flag. It reads again, and for the refused cases it compares the file's bytes with the original. Then it tries the two bad values against a fresh path. I also need to confirm that the store code itself, not shown here, gets the matching bounds check and byte scan.